Catalogue edit commands cannot take IPv6 targets. A bare address such as fd00::11, or a range such as fd00::11-14 that runs over the last group, is not recognised. It is rejected or stored in a form that searches cannot use. Users with IPv6 hosts need both forms accepted and stored the way share paths and ranges elsewhere read them.

Today storedResource turns a host into a \\-prefixed path and recognises a dashed IPv4 range, storing it as A;B;C;FIRST;LAST. Anything with semicolons goes through SplitList and AddressRangeProblem, which only knows dotted quads. A colon-bearing IPv6 text falls into those IPv4 paths. I add an earlier branch for text that has a ':' and none of '\\', '/' or '['. If it contains a dash, I hand it to StoredIpv6Range. I return its result when it either produced a stored form or set a problem. An empty result with no problem falls through to the existing handling. Otherwise, if IsIpv6Address holds, I write the address as \\[addr] using BracketedHost, matching how share paths bracket IPv6.

A text that already has semicolons may be a stored IPv6 range, such as fd00::;11;14. If ParseAddressRange reads it as ipv6, I keep it unchanged so that AddressRangeProblem never sees it. Tests should pin down that fd00::11-14 and fd00::11-fd00::14 both store as fd00::;11;14. Reversed, cross-prefix and oversized ranges should raise a problem. IPv4 ranges and names like PC-1 should pass through unchanged, and a bare IPv6 address should come out bracketed.